Whole-file reads take in whatever is at the path, with no ceiling. If server.json, session.json or the token key is swapped for something huge, the program tries to hold all of it in memory. A real settings file is a few hundred bytes, so anything that big should be refused with a clear reason. Rule files need their own, larger bound. The failure messages are also too vague. "not a regular file" should say when the thing at the path is a FIFO, and a loop of symbolic links should be named as such. A loop must also be told apart from a path where nothing exists at all, since callers want to stay quiet about a plain missing file.

Today openRegularFile opens the path non-blocking, fstats it and refuses anything that is not S_ISREG. The reason it gives is "is a folder", "not a regular file", or strerror. readWholeFile then loops read() into the string until EOF, with no limit, and readTextFile wraps it. So a 100 MiB file, even a sparse one, is read completely. For ELOOP the message is the system's wording, not our own. For a FIFO it is the generic "not a regular file", which the existing test pins. I'll make the FIFO message explicit and update that expectation.

I'll add a `limit` parameter with a default. The header gets a constant of 1 MiB for settings files, and rule files pass their own bound. The check runs in two stages. First, fstat's st_size is compared against the limit before any read, so a big file costs nothing. Second, the size can change after fstat, so the read loop bounds itself. Each read asks for at most left + 1 bytes once fewer than a buffer's worth remain, and it stops as soon as text.size() exceeds the limit. So at most limit + 1 bytes are ever read. Computing `left` with min() keeps the subtraction from underflowing. On refusal the lambda closes the fd, clears the text and writes the reason. The reason comes from a separate tooLargeReason(limit) so callers can recognise it by comparison. It prints "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. An exact-limit file must still succeed, because the comparisons are strict >.

nothingAt uses lstat and treats only ENOENT or ENOTDIR as nothing there. A broken link or a link loop exists as a link, so it is not "nothing". The rule-file loader can then keep "cannot open X" for a missing file and append the reason for everything else. That caller and readRuleFile are changed alongside. Other callers of readTextFile and readWholeFile probably get the 1 MiB default without noticing. That still needs a look for anything that legitimately reads larger files.

Tests should pin several behaviours. A 64-byte file with limit 64 is read, and a 65-byte one is refused with the exact bytes message and empty text. A 100 MiB sparse file is refused with the MiB message, readTextFile returns empty for it, and peak resident memory stays bounded. A two-link loop reports "is a loop of symbolic links" and is not nothingAt. A missing file and a path under a missing folder both are nothingAt.